The chat app has accumulated several private helpers for trimming and blank-checking text. There are a `trim_space` and `is_blank` pair declared in the chat app header, `trim_whitespace` and a local `trim` elsewhere, and each merely forwards to the shared UTF‑8 utilities. The wanted outcome is one way of trimming Unicode white space everywhere, with the redundant chat-level helpers gone.

In this file, finishing a rename and building the channel tooltip both call `trim_space`. That function is declared in the chat app header and defined elsewhere as a thin wrapper around `zarn::utf8::trim_white_space`. Its header comment says it strips Unicode White_Space, so no-break and ideographic spaces count. The wrapper adds nothing, and keeping several aliases invites one of them drifting to an ASCII-only trim. Other places use a different name, `trim_whitespace`, for what is probably the same job.

I am calling `zarn::utf8::trim_white_space` directly and including "base/utf8.hpp" here, rather than keeping `trim_space` as the chat-level name. The wrapper and `is_blank` are being removed from the header, so every caller has to switch at the same time. I still need to check that no caller of `is_blank` is left. The behaviour should stay the same: a name that is only white space still skips the rename, and an empty topic still drops the dash. A test should feed a name and a topic padded or filled with U+00A0 or U+3000. It should confirm that the rename is ignored and that the tooltip omits the topic.